In the pending-authorization list, a sale the processor already declined looks the same as one that was never sent. Operators can't tell whether a queued card was turned down, so they may re-run it blindly or chase the wrong problem. Declined sales should carry their own visible mark before the patient name, distinct from the "SENT - MAY BE CHARGED: " mark. They should still wait in the queue like the others. Separately, the manual-authorize form shows the expiry raw instead of as "MM/YY". Its merchant ID should read the same way merchant IDs are shown elsewhere, not as a bare number.

Right now the list prefixes only one kind of sale. A sale whose batch request went out with no answer stored gets kSentNoAnswerMark. Every other queued sale shows just the patient name, even when a processor answer is sitting in the record. I'll add a second constant, kDeclinedMark, "DECLINED: ", next to kSentNoAnswerMark and the other message texts. The header comment that describes the list also has to say when the mark appears, so the documentation matches what FillList does.

The test for "declined" can be built from what is already stored: the record has answer text (strResponseText for the VisaNet records, ResultText for the Global ones). I don't want to add a new state flag. Some records are written without any call, and they carry a fixed text of their own, the offline answer or the credit answer text. So the test is: trimmed text that is non-empty and is neither of those fixed texts. That way an offline-written record, or a blank or whitespace-only one, is not mislabeled. The sent-with-no-answer check comes first, so a sale that may have been charged keeps that stronger warning rather than being called declined.

In the manual-authorize dialog, the field table is documented in this file too. Expiry should go through a formatter to "MM/YY", and MerchantId should go through MerchantText so it matches the list's provider column. I'll update the 3029 and 3140 rows accordingly.

Tests should check that a record with a real processor text gets the prefix, and that one with the offline or credit text does not. They should also check that a sale waiting for a check still shows "SENT - MAY BE CHARGED: " and not the declined mark. Finally, the form's expiry and merchant fields should read in the new forms.